The X11 windows of the platform layer repeat the same X plumbing: each opens the display and words its failure itself, and each probes for a 24-bit, 32-bit-pixel true-colour visual in its own way. This should live in one shared place, so the full-screen window, the display mode's window and the connection behave and report alike.

Today openXConnection calls XOpenDisplay directly. On failure it builds its own message: it names DISPLAY, or the given name, as "cannot open the X display", or it says DISPLAY is not set. That wording is the connection file's alone. The full-screen window has its own chooseVisual. The display mode's window has a chooseFrameVisual built around the window's own visual. The pixel-layout helpers hasFrameLayout and setChannelShifts sit in the frame header. I want one shared X11 header that holds opening the display, picking the frame visual, the layout checks and creating an image over our own pixels. Each caller then keeps only its own policy.

So the connection calls openXDisplay(failure, name) and returns null when that fails. The error handlers are still set only once a display exists. The failure text now comes from the shared helper, so it should keep naming the display or the unset DISPLAY, and a test should check both messages. The std::cstdlib include goes, since getenv is no longer used here. In the other windows, the display mode's old chooseFrameVisual needs a new name, chooseVisualFor, so it does not clash with the shared one.